Loading a workspace over an open planning has three problems. The file is read three times, so the load is slow. A Cancel or a read failure in the final pass clears the open planning. And while a volume is being decoded, the progress bar can stall for a long time. The labels of a whole CT, for example, come from a few kilobytes of the file, so no progress is reported, the window does not repaint and the Cancel button goes unheard. The wanted outcome is a faster load, progress that keeps flowing through volume decoding, and an open planning that is left untouched by any damage or cancel.

Today `loadWorkspace` makes three passes over the file. The first is the block walk in `checkEntryBlocks`. The second is `readAside`, which reads everything into a throwaway `CDataStorage` only to prove the file is intact. The third is the real read: it calls `store.resetAll()` and then `readEntries` into the live storage. If that last read throws or is cancelled, the storage is reset again and the user is told the planning was cleared. So the aside read already proves the file can be read whole, but its result is thrown away and the risky read is done a second time. Cancel is only fully safe before the third pass starts.

The stalls in progress have a separate cause. `CLoadProgress` reports only when enough bytes have been read (`REPORT_PERIOD`). The volume readers do report each plane through the serializer's progress function. However, `CSerializationManager::deserialize` builds its own `CBinarySerializer` over a lookahead channel and never gives it that function. Even if it did, nothing on the load side turns a plane report into a bar update. So the plane reports reach nothing, and a compressed label volume decodes with almost nothing read and no report at all.

My plan is to keep what the aside read produces rather than repeat it. `loadWorkspace` will own the aside storage and pass it, together with `ids` and the progress object, to `readAside`. After a clean, uncancelled read, the aside planning takes the place of the open one. Copying the objects would double the memory for a 1024³ volume, so I will swap the data pointers entry by entry. The objects of the open planning end up in aside and are freed with it. Each swapped object must be attached to its new storage, and the store entry must be invalidated so that listeners hear of it, as they would after a real read.

The order of the swap matters. A real read resets every entry and then fills entries in file order. Invalidating the patient volume has pending updates, for instance emptying the implant slots. If I swapped an implant in and only later let the patient data's pending update run, the update would wipe the new implants. So for each listed id I will call `updateEntry` first and swap afterwards. Some readers also fill entries other than their own: the `AllImplants` reader fills the `Implant` slots. I will record a first index and a count of such filled entries on `SStoredForm`, and swap those before the owning entry.

For progress, `deserialize` will pass the outer serializer's progress function to the lookahead reader. `CLoadProgress` will gain a plane callback that reports the current byte position, however little has moved, and that honours a cancel. The byte and plane paths will share one report helper. The pass count drops from three to two. `clearUndoHistory` must run after the takeover but before aside is destroyed, because undo steps may still refer to the old objects. `changed` is set only once the takeover is certain to happen.

The tests should pin down several things. A load can be cancelled at every progress report, and in each case the open planning stays exactly as it was. A planning whose patient volume and labels decode from kilobytes still produces regular progress reports. Implants and every other entry come through the takeover intact, including implant slots that follow the patient volume. The bar still spans the whole range in two passes. Any existing assertions that expect the checks to take a share of the bar before a reset will need revisiting.